The settings store only builds on POSIX systems. It calls mkstemp, fchmod, fsync, getpwuid and open directly, and it hands `path.c_str()` to fopen and rename, which is not a narrow string everywhere. We want the store to compile and behave the same on other platforms, Windows in particular. Settings must still be saved atomically, so a crash or failure never leaves a half-written file. They must still be found in the usual per-user location, including the XDG and HOME rules on Linux. Error messages should still say which step failed and which file it was.

Today `writeAtomically` does everything itself. It builds a `.tmp-XXXXXX` name beside the target and opens it with `::mkstemp`. It copies the old file's mode through `::stat`/`::fchmod`, or uses 0644 for a new file. It writes in a loop that retries on EINTR, then calls `::fsync` and `::close`, then `std::rename` over the target, unlinking the temporary on any failure. Last, it opens the folder with O_DIRECTORY and fsyncs it so the rename itself lasts. `defaultFolder` reads XDG_CONFIG_HOME, then HOME, then falls back to `getpwuid`. `readFile` passes `path.c_str()` to `std::fopen`. All of this is POSIX-only. The fopen call won't even compile where `fs::path::value_type` is wide.

I could scatter `#ifdef _WIN32` through this file, but the same needs come up elsewhere. The write record does an fsync'd append, picks a state folder, finds the user name and calls gmtime_r. Startup calls setenv. The CSV recorder opens with "wx". So I'd rather put these behind one small platform header with a POSIX and a Windows implementation, and leave this file with only portable logic. For the store that means a few calls: create a temporary beside the target, write and sync all of a buffer, close, replace the target, remove a file, and give the settings folder. `readFile` just switches to `path.string().c_str()`, which is enough for fopen on both sides.

The new write path has to keep the same failure contract. Once the temporary exists, I write and sync, then always close. A close error counts only if nothing failed earlier, so the first cause wins. If replacing fails, `why` is the replace step's own message and the temporary is removed. Any earlier failure gets the temporary's name attached as "step (name)", and the temporary is removed as well. The target must never be touched unless the replace succeeds. The creation helper takes the target so it can carry over the old permissions on POSIX, the way the fchmod does now. I also pass `name` by pointer because mkstemp-style creation fills in the X's.

Some things move out of this file and need care in the POSIX side. The EINTR loop, the EIO for a zero-length write and the folder fsync after the rename all have to survive there. The folder fsync probably belongs inside the replace step, and I need to check that it isn't lost. On Windows, `std::rename` won't overwrite an existing file, so replacing has to be a real replace-existing move, with a flush of its own. Error texts now come from the helpers, so they must keep naming the step and carry the system message. For a failed replace, the helper's message must name both paths, since this file no longer adds them.

`settingsFolder` must keep the exact Linux rules. An XDG_CONFIG_HOME that is relative is ignored. A relative or missing HOME falls back to the password database, and an empty home gives a relative `.config/orvane`. On Windows it should resolve to the per-user application data folder. The write record's state folder follows the same pattern with XDG_STATE_HOME and `.local/state`.

Tests should check these things. Rewriting an existing settings file keeps its mode on POSIX, and a new file gets 0644. A failure at any step leaves the old target byte-for-byte intact and no `.tmp-` file in the folder. The error names the failing step and the temporary or target path. Saving over an existing file works, which is the case that breaks a naive rename on Windows. The folder rules are covered for absolute and relative XDG_CONFIG_HOME and HOME values. Reading back a saved file round-trips the text unchanged.